When a manifest's per-language documents table is wrong, the problem message writes the table's name in TOML bracket form, e.g. [documents.fr]. Every other manifest problem puts names in double quotes, e.g. unknown key "button.perv". These messages should quote table names the same way.

Two messages are affected. Today the check for a language tag under documents builds its text by hand. For "en" it uses a fixed string naming [documents.en]. For a tag the package does not carry, it wraps documents.Tag.Field in "table [" and "]". I want both to match the quoted style the other manifest problems use. For the unknown-language case I'll go through Quoted(documents.Tag.Field) instead of pasting quote characters, so the quoting comes from the same place as elsewhere, probably including any escaping. The "en" message is a literal, so I just write "documents.en" in escaped quotes. Its trailing reference to [documents] names the parent table and I leave it as it is.

The builder manifest test expects the old text for m.toml:6, so its expected string has to change to table "documents.fr" names a language the package does not carry; it carries en, de. That keeps the known-tags list and line number pinned down. Alongside this, ReadDocuments should stop treating license, readme, whats_new or banner as language tables when they are given as tables.